When computer-assisted placement ends, its closing messages appear too early. The "course placed" or "classes lack the course" notice, the "run did not finish" error and the "no class left" notice all pop up while the window is still in its mid-run state. The weeks show only their texts, the room is not yet shared out again, and the last class grid is not drawn. All three messages should appear only once the window has been laid out as the run leaves it. The run itself should not be slowed by per-placement redraws or repeated reads.

Today `AssistedPlacement` wraps the run's body in a try block. `GridSharingHeld`, `m_roomHeld` and the `laidOut` scope guard all live outside that try block, so every catch handler runs while the room is still held. `drawRunClass(true)` also calls `ShowCourseRemaining(false, runEnded)`, so the placed-or-missing notice fires from inside the run's last frame. That happens before `LoadClassGrid` draws the last class, before `setColumnWidths`, and before the guard repaints the weeks with their measures. The `DbError` prompt and the "已删除排成功的班" message likewise appear over a window that has not been laid out again.

The fix is to narrow the scope. I will put the room holding, the guard and the try into one inner block. That block records only the outcome: the `AssistedEnd` value, or the failure message of a `DbError`. A `ProgramEnding` still returns silently. After the block closes, the reset guard and `laidOut` have both run, so the windows are measured and `m_reads` is cleared. Only then do I speak. On failure I show the critical message and stop. Otherwise I give the placed notice, then the no-class-left notice.

I want the notice callable apart from `ShowCourseRemaining`, so its body moves into its own method that `ShowCourseRemaining` still calls when asked. Inside `drawRunClass` I then pass false for telling. I also move the remaining-lessons refresh after the class grid load, so the grid is drawn first.

I considered simply moving the catch handlers out and keeping the notice where it is. That fails because the notice would still fire inside the frame. The notice checks `AssistedRunning`, which is probably still set at that point, so it needs a look.

One edge case changes. The extracted check now also returns when `List3` is empty. Before, `LackCourse` with no classes answered false and the clerk was told the course was placed, which is wrong with nothing chosen.

Two other things go with this. During a run, `PlaceLesson` selected the failed record row in `List1` on every failure. It should instead note the row in a member, and `drawRunClass` should select it at the next frame, bounds-checked against `List1->count()`. The reset guard must clear that member as it clears the other run state. `MarkFullSlotsNow` should read the run's week snapshot when `m_reads` is set, rather than querying, which needs a `MarkFullSlots` overload over that snapshot. Elsewhere, `hasCourseOnDay` moves onto the same snapshot and the grade's classes are cached per commit opening, so `placedOne` no longer needs the day.

Tests should pin down four things. A finished run shows the placed notice exactly once, after the weeks are repainted with their measures. A `DbError` shows only the failure message, after layout, and no placed notice. A failure during a run selects its record at the next frame, not at once. An empty chosen list gives no notice. For the new `MarkFullSlots`, a slot is marked full only when every chosen class has that cell taken, and an empty class list marks nothing.